The type for a --from or --to time on the plot command is called TimeSpec. The parser that fills it is named timeSpec, and resolveTime calls its argument "spec". These names are vague and nearly collide with each other. They should say plainly that this is a plot's time bound, so readers and tests don't mistake it for a general time type. Behaviour stays exactly as it is.

Today the struct in PlotOptions holds a kind (Calendar, TimeOfDay, FromStart, BeforeEnd), the date and time fields, and an offset. It is named TimeSpec, and the parsing function beside it is timeSpec, differing only in case. "Spec" also says nothing about the plot. I'm renaming the type to PlotTime, with the from and to members keeping their names, and renaming the parser to parsePlotTime so the function name no longer differs from the type name only in case. In resolveTime and the header comment, the parameter becomes "bound", because it is one end of the plotted range.

This is purely a rename. The Kind enumerators, the fields, the parsing rules and the resolution arithmetic stay the same, including the next-day rule for a time of day earlier than the first sample. Every use has to follow: the header declaring resolveTime, its definition, the command-line parser and both test files. The existing expectations still pin the behaviour, so no new test is needed. The build just has to compile cleanly, with no stale TimeSpec left anywhere.